String values can hold UTF-16LE bytes of any shape when they come from a .reg file's hex(1), hex(2) or hex(7) data: odd lengths, lone surrogates, surrogate pairs, no terminator, or only zeros. The wide-character calls need to hand this data out as proper wide text. That means pairs joined, lone surrogates as U+FFFD, an odd last byte dropped, and a terminator added when the last character is not zero. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW's largest-data figure must all agree on the same sizes. Today nothing holds these paths to that, and programs that size buffers from one call and read with another depend on it.

On this platform wchar_t is four bytes, and the test relies on that when it expects a single 0x1F600 element. So the stored byte length of a UTF-16 string is not the size the W calls should report. Every path that hands out string data has to convert it and report the converted size. I want the query, the enumeration and the per-key maximum to agree on that size. How each path computes it today still needs a look. If any of them works from the stored byte count, RegQueryInfoKeyW will probably report a maximum that doesn't match what the other two return.

The simplest way to reach arbitrary stored bytes is to import a .reg file with ImportRegText. Calls through RegSetValueExW can only store well-formed wide text, so they can't produce these shapes. I write one file with a value per case under HKLM\SOFTWARE\TavrinTest, then walk the cases in order. Enumerating by index i assumes values come back in insertion order. The other key tests probably rely on the same thing, but I should confirm it.

The cases cover the rules one at a time. A surrogate pair with a terminator becomes {0x1F600, 0}. Unpaired high and low surrogates around an 'A' become U+FFFD, 'A', U+FFFD plus an added terminator. Three bytes "61,00,62" give 'a' with the odd byte dropped and a terminator added. Two UTF-16 zeros under hex(2) stay two zeros with nothing added, because the last character is already zero. Empty data stays empty, with size zero. A REG_MULTI_SZ keeps its inner zeros and its pair. A longer run of ASCII ending in U+00E4 with no terminator gets 19 characters. I added that last case so the conversion isn't only exercised on short inputs, since the text routines may take blocks of ASCII at once.

For each case I check several things. The size-only query must return the converted size. A buffer one byte short, which is deliberately not a multiple of wchar_t, must give ERROR_MORE_DATA, report the full size and leave the buffer untouched. A partial write would be easy to miss otherwise. A roomy buffer must get exactly the data and nothing past it. I check that through a '#' sentinel just after the expected characters. RegEnumValueW with a buffer of exactly one extra character must return the same name, size and data. I track the largest expected size and compare it with RegQueryInfoKeyW's max data at the end. The empty case skips the short-buffer check because need minus one would underflow.

The same rules show up elsewhere. The reg tool's query output should print these strings as the W calls give them. The UTF-8/UTF-16 conversion tables also need cases for lone surrogates and cut-short input. Those live in other tests. Here I only pin down the registry API's view of the data.

In this file, std::max needs <algorithm>, so I include it alongside the existing headers. SCOPED_TRACE with the case name keeps failures readable across the seven cases. I close the key at the end, as the surrounding tests do.